When the qcconv test driver is run without --temp, it names no temporary folder to the converter at all. The window always gives the converter one, so the parallel pipeline (--threads 2) is not exercised the way the program uses it. The driver should fall back to the system temporary folder ($TMPDIR, else /tmp) and say so in its help text. A test should confirm that a conversion with no folder named succeeds and leaves that folder empty.

Today `run` calls `put_TemporaryFolder` only when `o.temporaryFolder` is non-empty. Without --temp the converter gets no folder, which is not how the window drives it. The parallel pipeline keeps its part files in a private folder of its own inside whatever folder it is given, so handing it the shared system folder is harmless. I'll take `std::filesystem::temp_directory_path` with an error_code overload when the option is empty. That way a failure yields an empty path and we skip the call, as before, instead of throwing. The usage line for --temp should say the default is $TMPDIR, else /tmp.

The test goes beside the existing parallel tests, which already check that a named temp dir is left empty. It creates a `tmp` subfolder inside a `ts::TempDir`, points TMPDIR at it with `setenv`, and runs qcconv with --threads 2 and no --temp, using the first entry of `kOutputs`. It then restores the previous TMPDIR, or unsets it if there was none, so later tests are unaffected. This relies on qcconv probably inheriting the environment when it is run. The test pins down three things: the last event is "OnStop 0", the output is playable at the expected length, and the substituted folder ends up empty, which shows the pipeline cleaned up after itself there.